When the session command runs unattended with stderr going to a log, each message box prints as a bare "caption: text" line. Text that spans several lines spreads across the log, and a note such as "No terminal to ask" follows on its own line. Nothing says when the message appeared. Each box should instead be one timestamped log line that includes how it was answered, so failed ticks can be read and searched afterwards.

Today TerminalMessageBox::Show prints "caption: text" to stderr and returns IDOK for MB_OK. Otherwise, if an answer was given on the command line, it prints "Answered … from the command line." If stdin is not a terminal, it prints "No terminal to ask: answering No/Cancel." These are separate lines with no time, and multi-line text stays split. That reads fine at a terminal but is poor in a log. I'll add a mode the session turns on when stderr is not a tty. In that mode the text's newlines become "; ", the line starts with the local time from DateTime::NowLocal, and the outcome is appended as a suffix: answered from the command line, or no terminal to ask with No or Cancel. The separate notes are then suppressed.

The answer has to be worked out before printing. So I'll compute the given answer and whether the user will be asked up front, then print once, then return. The flag is an atomic because boxes can come from other threads. The terminal output should stay as it is now. The caller sets the flag with isatty(STDERR_FILENO) == 0. Tests should cover three things: MB_OK gets no suffix, a non-tty Yes/No box gets the "No" suffix and returns IDNO, and embedded newlines are joined into one line.